Tests of the ostinato search plug-in have no shared way to read back what a search did. That covers which location markers landed on a staff at a measure, how many markers the document holds, and which alerts were shown. They also cannot set up the search dialog in one step. Each test would otherwise repeat the same record walking and dialog clicking. I want common helpers so tests stay short and consistent.

The test support header already declares PluginPath, ProbePath and a PluginTest fixture that loads and starts the plug-in. Nothing in it reads results back out of the simulated host's document, and nothing drives the dialog. To check a marker's text, a test has to go through several records. It follows the measure-text assignment to its text block, then the block to its raw text, and that is tedious to repeat. I'll declare MarkerTexts, which returns the texts at a staff and measure in incidence order. I'll also declare MarkerCount for the document-wide total and AlertIds for the string ids of the alerts shown so far. In the implementation, a missing block or raw text should show up as a placeholder string rather than crash. That keeps a broken marker visible in the test's failure output.

For the dialog I'll add a SearchOptions struct whose defaults match a typical Add-mode run, plus a Configure function that sets the controls as a user would. In Mark mode the interactive, desired and allowed fields are left untouched, probably because they only apply to Add mode. The interactive checkbox is clicked only when its state differs from the option, since clicking always toggles it. Tests should pin down both modes and both units.